The database object layer exposes methods that nothing uses, such as removing a dictionary entry, counting dictionary entries, and setting a table style's text height. The public surface should shrink to what callers need, so there is less to maintain and test.

Today OvDbDictionary::remove looks up a key with sameKey, opens the matching object for write, erases and closes it, then drops the entry. It returns eKeyNotFound on a miss. numEntries returns the vector size, and OvDbTableStyle::setTextHeight refuses non-positive heights with eInvalidInput. Before deleting any of these, I need to search the whole project for callers. A stray use of remove would lose its erase-on-removal behaviour, and a stray use of setTextHeight would lose its height check. The same trimming applies to the block table, attribute, block reference and curve classes.

I am keeping what is used. That means setAt with its eInvalidInput, eDuplicateKey and eNoDatabase checks, the textHeight getter, and setTextStyle. Each addOvDbObject call now drops the owner objectId() argument, so the database's own signature probably needs the matching change. A test should confirm that the build is clean and that setAt still refuses a duplicate name and closes the added object.